The test keyring helper can only read back the mail password entry. OAuth2 sign-in for Gmail and Microsoft will store tokens in the keyring beside that password, under the same "Quorvex" service. Tests need to check those entries too, while existing mail-password checks keep working unchanged.

PrivateKeyring::lookup runs secret-tool lookup with server "Quorvex" and user "MailPassword" fixed in the call. It returns the bytes when the exit status is 0 and nullopt otherwise. Keyring itself now takes a key in its constructor, which defaults to mailPasswordKey(), so the token store can keep its own entry under the same service. The test helper has to follow that so a test can read any entry with a tool that is not the code under test.

I pass the key as a parameter and keep the service fixed. That is simpler than a separate lookup function per secret. The header gives the parameter a default of "MailPassword", so every existing lookup() call still compiles and still means the mail password. Tests should pin down that a token written through a non-default key is found under that key, and that the mail-password lookup stays separate from it.